Several source files do not match the project's clang-format style, so running the formatter over the tree produces a noisy reformat and mixes style churn into unrelated reviews. In the named-images test, some lines run past the column limit, the wx includes are out of alphabetical order, and the file's own header sits apart from the other project includes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and the wx event-table macros still laid out readably, so later style checks only flag real changes.

The named-images test opens with its own header, "app/common/images.h", in a block of its own ahead of gtest. After that it lists wx/filefn.h before wx/dcmemory.h, which is not alphabetical. Inside NamedImages.ModuleBytesBecomeABitmapOrTheStockArt, several EXPECT_TRUE(SamePixels(...)) calls and the line declaring icon from LoadToolbarBitmapFromData are longer than the column limit the formatter uses. None of this affects what the test checks. The file just does not match what clang-format would write, so every formatter run would rewrite it.

I run clang-format and take its layout instead of hand-editing, so the result stays stable when the formatter runs again. In this file that sorts the wx headers, places images.h in alphabetical order beside paths.h with the other quoted project headers, and wraps the long assertions at argument boundaries. The garbage-input check gets its stock argument on a line of its own. The test's logic and the values it compares stay exactly as they are.

The gradient-button source needs different handling. Its wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block is a macro sequence that the formatter cannot parse as ordinary code, and it would mangle the EVT_ indentation. I wrap that block in clang-format off/on markers rather than reshaping it by hand. The Create call's SetFont line also gets rewrapped. The formatter does not treat the unterminated macro block cleanly, though. Once the closing marker is in place, it indents the marker comment and the constructor definition after it. That spot still needs a look, because it probably calls for a trailing semicolon or a different placement of the marker. Other files in the tree may need the same treatment, and I should run the formatter across the whole project rather than only these two files.

Nothing here changes behaviour, so no new test is needed. The existing NamedImages tests should build and pass unchanged, which shows that reordering the includes did not break any implicit dependency. A formatter dry-run that reports no further changes is what pins the outcome down.